Reading or writing a tracker freezes the configurator's window until the link work is over. The form cannot be moved or repainted, nothing shows how far the operation has got, and a slow or stuck device cannot be stopped. Closing the window in the middle is also unsafe. I want device operations to leave the window responsive, show their progress step by step, and stop at the user's request. Closing the window must end a running operation cleanly. Tests and benchmarks should still be able to run every operation to completion on their own thread.

At present the core does everything on the window's thread. `Button1Click` calls `ReadConfiguration(link, model, inputRecord_)`, which fills the `FieldModel` as it goes and returns a bool. Writing and the debug-log work use the model, the message boxes and the database directly in the same way. The nested `Operation` class only counts depth: while a file dialog runs the desktop's event loop during a write, a device change is held and handled once the last operation ends. That guard exists only because the loop can re-enter the core. Nothing protects the much longer time spent in link exchanges, and during that time the window simply does not run.

To keep the window alive, the exchanges have to run on another thread. The form, the database and its dialogs belong to the window's thread, so the worker must not touch them. That is why the protocol layer has to stop writing into the model. A read now returns a `ReadOutcome` with the values, the settings in the order they were read, and the firmware version. Detection is split into `DetectTrackers`, which only talks to the bridge, and `ApplyDetection`, which updates the form. Each job runs on a `DeviceRunner` and returns a closure, and that closure applies the outcome on the window's thread.

I considered pumping the event loop inside the exchanges, as the dialogs already do. That would spread the existing re-entrancy problem over every exchange, so I rejected it. Locking the model for the worker would not work either, because the window binds to it directly. The second constructor takes a runner and a `WindowThread`. The original constructor keeps an `InlineRunner` and a `SameThread` of its own, so tests still see everything happen at once, in order, with no threads.

Some points of a job have to ask the window something and wait for the answer: the debug-log erase confirmation, the choice of a log file, and the database record made in the middle of a write, before the recording method is sent. These are routed through `window_.call`, so the worker waits while the window's thread asks. Progress goes the other way, posted without waiting, and lands in `stepReached`, which updates `OperationState` (step counted from 1, step count, a UTF-8 label) and signals `operationChanged`. Posted work can arrive after the core is gone, so each posted task checks a shared `alive_` token and drops itself if the core no longer exists. `FormDestroy` cancels and waits before the records are released and the settings saved.

The device-change guard has to cover both cases. `operationRunning()` becomes true when either `deviceBusy_` or `depth_` is set. The `Operation` destructor must not start detection while a device job is still busy; once that job ends, `endDeviceWork` handles the held change. `Cancel` can be called from any thread and takes effect at the next exchange. `inputRecord_` leaves the core, so wherever the last input query's record now lives needs a check in the form-mapping code. The window also needs a progress bar, a cancel button, and bindings to `operation()`.

Tests built on the inline constructor should pin down several things. A read fills the fields exactly as before. The progress steps run upward from 1 to no more than `ReadStepCount`, and `running` is false again afterwards. A cancelled operation stops and leaves the form consistent. A device change during an operation triggers exactly one detection after it ends. Destroying the core while posted work is still pending does nothing harmful.